The encryption and decryption pipelines each spell out their own engine steps on files: compressing, encrypting, decrypting and decompressing. Every step makes a temporary output file, gets the engine's buffers, runs the slow call, frees the buffers, throws away the input, checks for a stop and turns the engine's result into a message. The copies have drifted. Decryption, for example, holds the engine's buffers while it is still copying the ciphertext body. I want every step to behave the same way in both pipelines, and to report a full disk or a lost working folder with the same text, so that fixes land everywhere at once.

Today DecryptRun::RecoverPackage calls AllocateEngineBuffers before it has even made the working folder. It then copies the body and makes the "dec" temporary file with Shred treatment. DecryptBody runs decryptFile through RunSlowCall, discards the body, releases the buffers, lets a stop win, and then sorts the code into kOk, a working-folder failure (kInputUnreadable or kOutputUnwritable) or an engine failure. The encryption side probably does the same with the packer: it pulls in Packer.h, IoErrorText.h and cerrno for that. Each step spends a dozen lines on the same order of events, and the differences between the copies are accidental.

I'll give PipelineRun a single RunStep. It makes the output file from an EngineStep (extension, treatment and the three failure texts), holds the right buffers only around the RunSlowCall, and releases them before it discards the input. It then reports a StepOutcome carrying the output path, the ending, the text, the engine code and errno. The callers need their own engine and packer in hand, and the packer call takes an extra flag, so I'm adding two public RunEngineStep overloads. Each wraps its call into the in/out lambda, and the packer's passes 0 for the flag. An internal EngineKind picks which buffers to take. I chose this over templating on the engine because it keeps a single body. RunStep compares against cipher_result codes only, so a static_assert pins that the packer's kInputUnreadable and kOutputUnwritable carry the same values.

On edge cases: the input is discarded even when the call fails, and a stop that is requested meanwhile beats any result, with text 0. The output path is returned even on failure, so the caller can still clean it up or name it. When no temporary name can be had, the output is empty and nothing is allocated. failed() is false for Stopped. In DecryptBody, everything except Failed goes to Settled, and the kOutOfMemory versus WrongKeyOrDamaged split stays in the caller. Both pipelines get a static_assert that their WorkingFolderFailed text equals WorkingFolderFailedText, 422.

Tests should pin down several things. A stop during the call gives Stopped, and the input is gone. Each of the two file codes gives WorkingFolderFailed with its cause. Any other non-kOk code gives the step's own failed text. A buffer failure gives NotReady with the output file already created. Buffers are no longer held during the body copy.